Commands that name something on the device, such as a file, send the command byte before the name's frame is built. If the name cannot fit in a frame, that only shows up after the device has already received the command byte. The result is a half-sent exchange. Such a name should fail before any byte goes out.

Today the protocol helpers can send a command byte with its confirmation, send data frames, and acknowledge device blocks. There is no shared way to send a command that carries an ANSI name, so each caller probably builds the frame of the name plus the command byte right after sending the command. If buildFrame rejects the name at that point, the device is left in the middle of a command. I want to split this into two steps. One function builds the frame up front from the name bytes followed by the command byte. The other sends the command byte, writes the prepared frame and waits for confirmation with kSync. Callers build first, so an oversized name throws before the port is touched.

I keep both pieces public rather than making one combined call. A combined call would build and send together, and that would lose the ordering the caller needs. I still need to check which callers currently inline this sequence and switch them over.

A test should check two things. First, that a name too long for a frame writes nothing to the port. Second, that a normal name produces the command byte, then the frame, then reads a SYNC. The Conversation then-hook and the failsWith helper make those exchange tests, including a cancel in the middle of a transfer, easy to write.